The filter type/slope byte (characteristic in bits 7-6, slope in bits 4-0) is unpacked with hand-written shifts and masks in several places: the channel panel refresh and the filter text helpers. Each copy can drift from the others. The byte's layout should be defined once, and every reader and writer should use that one definition.

Today ChannelRefresh reads the HpType and LpType parameters as ints. It pulls the characteristic out with (byte >> 6) & 3 and the slope with byte & 0x1F before setting the two lists for each filter. CharacteristicOf, SlopeIndexOf, WithCharacteristic and WithSlope each repeat the same bit layout in their own form. I am adding a single decoder/encoder for that byte next to the parameter table. The panel refresh and those helpers will all route through it, so the layout lives in one documented place.

The decoder takes a uint8_t, so the GetParam result gets a static_cast first. For the two fields the panel reads, values stay the same. Writing does not change either: Encode always clears bit 5, and WithCharacteristic already cleared it too. That matches the byte's stated format, but it is worth a look wherever a stored byte with bit 5 set could round-trip.

A test should cover every byte from 0 to 255 and check that decoding then encoding gives back the byte with bit 5 cleared. It should also pin a couple of concrete values, such as {2,3} encoding to 0x83.